Recording the parameter blocks of a ViT layer breaks on the MLP's first post-op block. That block carries the max value and its shift together with the output scales and shift. The layer keeps the max value unsigned, but the post-op packer insists on a signed first tensor because it expects a bias there. The max value needs to be packed with the same word layout, taking the unsigned tensor as it is stored, and a bias must still be refused if it is unsigned. While I'm here, I want the order of refusals in shift packing pinned by tests.

Today the block table sends register 20 (`mlp_1_max_value`, `mlp_1_max_value_shift`, `mlp_1_output_scales`, `mlp_1_output_shift`) through `Pack::post_op`. That is the same packer the `mlp_2_bias` block at register 21 uses. `format_post_op_variables` requests a signed 8-bit first tensor, so handing it the unsigned max value should end in "Wrong requested type" rather than in words. The layout itself is right for both blocks. Only the type check on the first tensor differs.

I could loosen `format_post_op_variables` to accept either signedness. But the signed request is what catches a bias stored with the wrong type, and I want to keep that check. Casting the max value to signed before packing would also work, but it silently turns 255 into -1 at the call site and hides what the value means. Instead I'll add a sibling formatter and size function for the max-value form. It shares the layout but requests an unsigned first tensor. It gets its own `Pack` enumerator, `post_op_max`, with matching cases in `packed_size` and `pack_block`, and the register 20 entry switches to it. The register 21 entry keeps `post_op`.

The key edge case is that the unsigned form must give exactly the words the signed form gives for the same bit pattern. So a max value of 255 with the other tensors fixed has to produce the same `post_op` words as a bias of -1. Each form must also refuse the other's type with "Wrong requested type", so neither one quietly accepts the wrong variable. In the recording test, block 24 should equal the new packer applied to the layer's real max-value variables, next to the existing check of block 26 against `post_op_variables`.

Separately, the shift packer's refusals are under-tested. Only the ten-shift case, which ends in a short group, is covered today. With seven shifts I want to pin the order of checks. A value of 32 in the first full group fails first with "32 cannot fit in a 5 bits unsigned integer". When the out-of-range 32 sits only in the short last group, the error is "Wrong shift formatting."; that shows the range test runs over the earlier groups first and the short group is refused without ever being range-checked. I also want `format_shifts` called directly with seven shifts and a one-word output to refuse with "Wrong shift formatting." rather than write anything. I expect these to hold against the current shift code, but I still need to run them to confirm the order.

Other files that switch over `Pack` or list the formatters will probably need the new case too. The header declaring the post-op formatters needs the new pair. I'll check for any other exhaustive switch on `Pack` so the compiler doesn't miss one.